The loopback HTTP test server still offers a mode that answers without a Content-Length, ignores Range requests and replies 200 even when a range is asked for. That mode probably no longer has a test behind it, yet it spreads branches through the response code, so anyone who reads the header logic has to untangle which header goes out in which mode. I want the server to serve only the cases tests actually need: whole, slow pieces, 404, or no answer. The response headers should read plainly, and current range behaviour should stay the same.

Today LoopbackHttpServer builds each response head around the kNoLength mode. It reads an optional "Range: bytes=" offset and clamps it to the body size. In kNoLength it then always answers "HTTP/1.1 200 OK", resets the offset to 0, and leaves out Content-Length, Accept-Ranges and Content-Range. In every other mode it answers 206 when the offset is above zero and 200 otherwise, and always sends Content-Length for the remaining bytes plus Accept-Ranges. When the offset is above zero it also sends Content-Range. The file's opening comment also advertises "with or without Content-Length".

I plan to drop kNoLength from the Mode enum and write the head in one straight path. The status line depends only on whether the offset is above zero. Content-Type, Connection: close, Content-Length and Accept-Ranges go out together, and Content-Range is added only for a nonzero offset. I'll clamp the offset with std::min, which means including <algorithm>. I could keep the mode and just tidy the branches. But a mode with no caller is weight in a test helper, and removing it is what makes the flat form possible. I have to search the test sources for any remaining kNoLength use before removing it, because a leftover caller won't compile. The opening comment gets reworded to match the modes that remain.

The edge cases stay as they are for the surviving modes. An offset at or past the body size is clamped to the size, which gives a 206 with Content-Length 0 and a Content-Range whose end is one less than its start. That is odd, but it is unchanged. An empty body with no Range gives 200 with Content-Length 0. Range parsing with std::stoul is untouched, and so is the trickle piece size taken from trickleBytes_.

The existing tests that use kWhole, kTrickle, kSilent and kNotFound should pass unchanged, because the bytes those modes emit are the same. A focused check would be worth having. It should confirm that a request without Range gets 200 with the right Content-Length and Accept-Ranges. It should also confirm that a ranged request gets 206 with Content-Range "bytes from-(size-1)/size" and the matching shorter Content-Length.